Starting the game, especially zoomed on a high-density screen or in a wide window, does more work than the first frame needs. All five player pictures are read although only one is shown. The scenery around a 4 : 3 scene is smoothed into full pictures up front, only to be replaced soon by sharper ones. Areas under the strips are filled with sky and ground and then painted over. The first frame should appear sooner with the same look, including the dark-panel look of the pictures in a wide window, and grabs of the window should keep working.

Today the TMainForm constructor fills ImageList1 by calling artPixmap for player0 to player4 at the window's device pixel ratio. ShowPlayer then only picks the current one out of the list. When the window is wide, DressForSurround runs withoutBlack over every entry. In paintEvent, the Surround is painted before anything else. Only afterwards, when the painter is found to draw straight into an RGB32 or premultiplied QImage, is prepareForWriting called on a new buffer. So the surround's writes still fault pages in one at a time. SceneSurround's constructor smooths every visible strip into its own RGB888 piece. Its paint fills sky and ground over each rect and then draws the pieces on top, so strip areas are written twice.

I would make the player pictures load on first use. The constructor puts null pixmaps in ImageList1, and ShowPlayer reads the one it needs when its slot is still null. A null slot is the marker, so no extra list is needed. The catch is the panel treatment: a picture read after DressForSurround would keep its black. So the form needs to know it stands on panels. I would add a plain m_onPanels flag, set by DressForSurround, and ShowPlayer would run the panel conversion on newly read art when the flag is set. That means withoutBlack leaves the anonymous namespace under a public name, PanelPicture. Its declaration needs to be reachable from the form, and I still need to check which header that goes in. In DressForSurround the flag is set before the loop, and the loop skips null entries. Pictures already read are converted once, and later ones are converted on load, so none is converted twice. The bounds check on the picture index stays as it is.

For paintEvent, I would find the target image at the top and call prepareForWriting there, before the surround is painted, keyed on m_prepared as now. The comment should say "most" of the buffer, since not every pixel is necessarily written. The grab case is unchanged: target is not an image, so image stays null, nothing is prepared, and the scene goes through the part picture. Preparing now also happens for image formats that later take the picture path. That is harmless.

In SceneSurround, rather than pre-smoothing, each Piece keeps the whole device rect and the small strip, with a null image. paint handles pieces first. A sharp piece is blitted rect by rect. A piece without its sharp image is clipped to its region and drawn with SmoothPixmapTransform from the small strip. Each piece's device rect is then subtracted from what is left, and only the rest gets sky and ground. So every pixel is written once. takeSharper must drop small when it installs the sharp image, or both stay in memory. The header comment on the class and the Piece fields need updating to match.

The existing surround test compares piece images before and after sharpening, and that breaks once the first images are null. It should instead paint the whole device window before and after takeSharper. For each piece, it checks that the sharp image is the size of its device rect, that the painted region changed, and that the summed difference stays under the same per-pixel bound as before. A check that a zoomed wide start still shows the player picture without its black would be worth adding too.